The status details claim the broker channel is "TLS, verified" even though the channel text only describes what is required, not what a handshake found. Users cannot tell which trust store the certificate is checked against, or whether the last handshake actually verified it. The details should name the trust source and report the handshake result separately.

Today BrokerChannelText gives "TLS, verified" as the channel text. That wording mixes two things. One is the requirement that pages go over TLS with a checked certificate. The other is the outcome of a handshake, which the channel code cannot know. The TLS client already words its trust source for failure messages ("BrokerCAFile " plus the path, or the system's CA store), but that helper sits in an anonymous namespace. I mean to expose it as TlsTrustSource, so the channel text can say "TLS, certificate checked against …" in the same words the failure messages use. The verdict of the last handshake then belongs in the device status, as its own "tls" object.

This test asserts on the details JSON. It must now expect the channel text with broker.ca_file() in it. Right after the channel, it should expect a "tls" object starting with "verified":true, because a broker page has been fetched over TLS by this point. Matching the prefix keeps the test loose about any further fields in that object.